The session sheet writes its header lines (participant's ID, session number, condition, observer's ID, date, start time, interval length, session duration, keys to hit) with labels spelled out by hand, and the workbook reader spells the same labels out again by hand to check and strip them. Reading refuses a line unless it starts with the label exactly, spacing included, so one edit to either copy silently breaks reading saved sessions back. The writer and reader should share one definition of these labels, with the text written to the sheet unchanged.

Today writeHeader builds ten full lines by joining literal labels such as "Participant's ID :   " to the record's values and writes them to column A, rows 1 to 10. The last line comes from endLine and depends on whether the session finished, so it is not a plain label and value. On the reading side, parse calls headerField and headerNumber with a row number, the same label literal and a description for the error message. headerField refuses any line that does not start with the label. The two copies share uneven internal spacing that is easy to get wrong, and nothing ties a row number to its label.

I want one ordered table of header lines that holds the label and the description, addressed by a field enum, so the reader can ask for a field instead of passing row, label and text. In writeHeader I keep only the nine values in row order and prefix each with the table entry at row minus one. The end line stays written on its own after them, so it still lands on row 10. Indexing by row is fine while the values array and the table list the same fields in the same order. That order is the one risk, so I keep both arrays in the writer visibly parallel. I could have left the literals in the writer and looked them up only in the reader, but then the drift would still be possible.

Some other things move with this. The numbers and keys headers now come from base. columnLetters moves next to the workbook reading code, and its callers still need a look. A test should build a session sheet, parse it back and get every header field, and check that each row's text is exactly what it was before.